Reading a JSON answer currently needs a special batched read of several values, with its own escaping, splitting and fallback, just so that fetching play info stays cheap. I want single value reads to be cheap enough on their own that play info can read each field directly, and the batched read can go.

Right now ReadPlayInfo passes seven paths to GetTexts and moves each piece into its field, turning the last one into Milliseconds. GetTexts builds a single script. It wraps each path in a try and joins the values with commas. To do that it cuts each value at a zero character and writes "%" and "," escaped. It then splits the result with SplitMemberList and falls back to one GetText per path when the piece count does not match or a path starts with a bracket. It exists only because every script costs a compilation, and GetText inlines the whole tagging function literal every time.

My plan is to load the tagging function once per engine, right after the prelude, as get__text. GetText then compiles little more than get__text around the path. With single reads that cheap, I can remove GetTexts and its escaping and fallback.

In ReadPlayInfo, each field becomes its own GetText call, and timelengthMs becomes Milliseconds of the GetText for the timelength path. The utility and vector includes then go. A missing member should still give empty text, as it did in the batch.

The header, the unit tests and the fuzzer all use GetTexts, so they have to drop it too. A test should still check that ReadPlayInfo fills every field from a sample answer.